A flip card should still take taps and swipes in the middle of a turn. Today, once the incoming face has swapped in but is still transparent from its fade-in transition, a tap on the card does nothing. The card's gesture should take the tap or swipe where the faces are, but not outside the card. The transparent face itself should not take it.

Hit testing today skips any element whose opacity is not above zero. That rule is right for something invisible, but it also catches a face that an opacity transition has just inserted at zero and is animating upward. The outgoing face lives only as a removal ghost, which probably does not take hits. So during a flip nothing under the card's gesture answers a tap, and the tap falls through. I plan to have the opacity modifier also report the opacity its animation is heading toward. When a search passes over content only because it is transparent for now, and that content's settled opacity is above zero, I count it as fading. If an element that carries a gesture finds such fading content beneath it, I search its children again using settled opacities. The gesture then takes the hit exactly where its content will, and the transparent content itself never does.

The obvious alternative is to read settled opacity everywhere. I reject it because then the fading face's own tap handler would fire. That is not what the hit-testing test wants: it expects the log to read front, container, back.

For this test I check several things mid-turn:
- a tap inside the card returns true and does not flip it;
- a tap at 190,190 misses;
- a swipe is still taken.

After the turn settles, card and content should both sit at 360 with the front face showing.